When the server accepts a client but cannot start the thread that reads from it, for example because the process has hit its thread limit, that case needs a defined outcome. It should cost the server that one client and nothing more. The client should be closed and the failure logged once, as "srv: Error on recv". The server should keep running and serve the next client normally, in both directions.

Separately, the "connection lost" line is the same for every client. It should name the client by host and port, so that one client's leaving can be told apart from another's.

The server tests currently wait for "srv: Connection with 127.0.0.1 lost". That text is the same whichever client left. Tests that cycle clients get around this by passing an occurrence count to WaitFor: `served - 1` in the refused-update test and `round` in the port-open-condition test. That ties each wait to how many clients have come and gone before it, which is fragile bookkeeping.

Once the lost line carries the client's port, each wait can name exactly the client it expects to see leave. I'll add a small helper, `Lost`, that builds "srv: Connection with 127.0.0.1:<port> lost". It takes the port from `Platform::LocalAddress(client)`, because the test socket's local port is the remote port the server sees.

The helper has to be called before the socket is reset. Once the socket is gone, its local address can no longer be read. So in each test that drops a client, I capture the string first and then reset. With the line unique per client, the occurrence counts go away and WaitFor just looks for that one line. The test that lowers the maximum connections waits for `Lost(*newest)`. That is stronger than before: it checks that the newest client is the one closed, not merely that some client was.

The thread-limit behaviour needs a way to make exactly one thread start fail. I'll use `Platform::FailNextThreadStart` from platform/ThreadStart.h, with the thread named "reader". The sibling tests name "handshake", "deadline" and "connect" threads the same way, so each thread site can be aimed at on its own.

The new test has several parts:
- Start the server, arm the failure, connect, and wait for "srv: Error on recv".
- Check that the refused peer ends up closed, using `Eventually` with `PeerClosed`. Closing may happen slightly after the log line, so polling is the right choice.
- Connect a fresh client and send bytes both ways through the pty.
- Check that the client count is 1, so the refused client left nothing behind in the protocol's client list.
- Check that "Error on recv" appears exactly once.
- Check that "Established connection with 127.0.0.1:<port_>" appears exactly once. The refused client must not be reported as established.

Judging by these assertions, the product side has to do several things. It must treat a failed reader start as a receive error on that client. It must close the socket and must not register the client or log it as established. It must not let the exception or failure escape into the accept loop. And it must emit the lost line with the peer's port.

I still need to check where the server builds the lost line, and whether any other tests or the client side match on the old text. The client test already expects "cli: Connection with 127.0.0.1:<port> lost", so the server line is being brought into the same form. I also need to confirm that a refused client's teardown doesn't produce a stray lost line that would break the single-line expectation. The new test doesn't assert on that directly, so it is worth checking by hand.